When a song cannot go to the Recycle Bin, Vandrel can only delete it for good or leave it alone. Users want a third option: move it into a holding folder they choose. Separately, after a song is disposed of, its folder can be left empty, and users want such emptied folders removed. The journal has to record both outcomes: that a song was held, and which folders went because of it. Undo must be able to read those entries back. Journal files written before this change must still parse exactly as they do today.

The journal records each disposal as one tab-separated line with exactly six fields: time, kind, path, new path, profile and index. Format writes these six, and Parse rejects anything other than six. The kinds it knows sit in kKinds: "deleted", "recycled", "moved" and "undone". A line has no way to say "held in the holding folder" or to list folders that were emptied and removed. Without that record, undo cannot move a held song back or recreate the folders its path needs.

For the kind, I add "held" to kKinds, placed before "undone". Its destination goes in newPath, which already carries a move's destination. For the removed folders, I add an optional seventh field, written only when the list is non-empty, so most lines stay byte-for-byte what they are now. Parse then accepts six or seven fields, and older files read unchanged. I avoid packing the folders into newPath, because that field already has a meaning. I also avoid a different record format, because existing readers and NewestUndoable work line by line.

The folders go into one wide string, each folder followed by '|', innermost first. I pick '|' because no Windows path can contain it. JoinFolders and SplitFolders convert between the list and that string. Because every folder ends with '|', a present seventh field must be non-empty and must end in '|', and Parse rejects any other value. This also makes the round trip exact: SplitFolders takes only the '|'-terminated pieces. The field still passes through Field like the others, and since '|' is not a tab or line break it should survive that. The index check on field six stays as it is. Outside this file, the header comments for Line and Parse need updating, and Line gains a removedFolders member that defaults to empty so the defaulted equality still covers it. The disposal code and its host also need the holding folder and the empty-folder logic.

Tests should cover:
- Format then Parse returns an equal Line with and without removed folders.
- A six-field line still parses with an empty removedFolders.
- A seventh field that is empty or lacks the trailing '|' is rejected.
- "held" is accepted as a kind.
- SplitFolders(JoinFolders(x)) returns x, including the empty list.